The sweep-window tests check in a separate test function that the spin boxes show a decimal point even under a German locale. That function builds its own dialog from the defaults, which repeats work the first test already does. Fold the locale check into the existing no-LO-generator test so the dialog is built once, and keep the same guarantee: values such as G1LMin and G1FMax show a point, not a comma.

Right now decimalPointWhateverTheLocale sets the default QLocale to German, builds a SwpWindow from the plain Defaults() config, and puts the locale back to C. It then checks that G1LMin reads "-10.00" and G1FMax reads "1000.000000". The noLoGenerator test builds its own SwpWindow from Defaults("FixedLo=0 FixedIf=1 Usb=0") and checks the title, size and so on. I want the locale check to run inside noLoGenerator. I set the German default just before the dialog is built there and restore C right after, so the later asserts in that test run under the C locale. Then I delete the separate function.

One thing to watch is the config. The old check used plain Defaults(), and noLoGenerator uses FixedLo=0 FixedIf=1 Usb=0. I expect G1LMin and G1FMax to show the same text under both configs, but that needs a check. I compare the two widget texts joined by a space against "-10.00 1000.000000" in a single QCOMPARE, so a failure shows both values at once. Restoring QLocale::c() right after construction matters, because the locale the spin boxes format with is probably fixed when the dialog is built. If it stayed German, later tests could be affected. The test should pin down that the text from construction uses a point under a comma-decimal default locale.